The video profiles can only describe bit-rate encodes with the older codecs. They have no constant-quality setting, no way to fit an output under a file size, and no extra encoder settings. I want profiles that use HEVC, VP9, AV1 and Opus, or that copy a stream unchanged. A profile should be able to set a quality, a size limit in MB, extra encoder options and a heading to be listed under. Profiles whose encoder the installed libraries lack should show as unusable, with the reason, and should not fail later. Frame sizes also need "Up to" caps, and the sample rate needs a same-as-source choice.

Today a profile section maps to TVideoFormats, which ends at FileType. The rate it describes is always a bit rate. VideoCodecOfKey takes only a key and returns one Codec and Tag, so each key has exactly one encoder. That works for divx or x264. It does not work for AV1, where two encoders are in use and a build may ship either one. Newer encoders also want tuning options, which a profile or key row cannot carry now. TConvertOptions exposes the titles, the current profile and Editable. It has no notion of quality, size limits, grouping, or whether a profile can run at all.

I am adding four string fields to TVideoFormats, all read from the profile's section: Quality, SizeLimit, Options and Group. Each is empty by default, so existing VideoFormat.dat files keep their meaning. An empty Quality means the bit rate rules, as before. The defaulted operator== picks up the new fields automatically. The key table in the implementation gets an options column, and a key can have several rows, listed in order of preference.

To choose among encoders the profile code has to know what the loaded libraries offer. The direct route would be to call the codec library from the profile layer. I would rather keep that layer free of the media libraries, so the tests can run without them. So I introduce TEncoderLookup, a std::function, and pass it into VideoCodecOfKey. A null lookup counts every encoder as present. When none of a key's encoders is found, the function still returns the first row, so the later conversion check reports a concrete encoder name. The returned choice also carries that encoder's options. VideoEncodersOfKey lists every candidate, and MissingEncoderReason turns a missing set into a sentence for the UI and the CLI. The header probably needs <functional>, which I still need to check.

TConvertOptions gains an EncoderPresent member that callers set. Unavailable(Index) and Group(Index) let the dialog build headed, disabled rows. ConstantQuality and SizeLimited are simple tests on the current profile. QualityRange depends on which encoder is actually picked, because different encoders use different scales. So the dialog and the CLI planner have to assign EncoderPresent before (re)selecting the profile, and SelectProfile must resolve the encoder through it. The new Quality index follows the same convention as the other list indices: -1 means none, which is right for a bit-rate profile.

Other parts need to change with it. The FrameSizeItems and SampleRateItems tables need the "Up to" sizes and the same-as-source rate, and I am updating their comments to say so. The file-type rules need matroska and the sound-only types. The dialog needs a slider or list for quality and must reject a bit rate where quality applies. The CLI has to refuse --quality on bit-rate profiles, refuse --video-bitrate on quality or size-limited profiles, and reject values outside the range. The conversion code must still honour SizeLimit with two passes and apply Options, and I need to look at where the encode is set up to handle that.

Tests should cover several cases. VideoCodecOfKey("av1") should return the first AV1 row with a null lookup. With a lookup that rejects libsvtav1 it should return libaom-av1 with that encoder's options, and with a lookup that finds nothing it should fall back to the first row. Key matching should still ignore letter case, and an unknown key should still give an empty choice. ReadVideoFormats should read the four new keys and leave them empty when absent. Unavailable and MissingEncoderReason should be empty when everything is present. ConstantQuality and SizeLimited should follow the fields, and QualityRange should change with the chosen encoder.